Calibrating maps interactively lacks three things. Saving silently replaces a calibration file that a sibling picture shares ("a.jpg" and "a.png" both use "a.txt"). "By map" mode cannot rotate the picture. Entering calibration on a calibrated map can leave the view far from it. Asking before overwriting, allowing rotation, and bringing the map into view are wanted.

Today ToggleCalibration only lays an uncalibrated picture onto the view. A calibrated map is left wherever it is, so the user may be looking at empty ground. In "by map" mode MoveCalibration and ScaleCalibration exist but there is no rotation. I'll add RotateCalibration, which turns about the screen centre pixel by composing translate, rotate, translate. matrixT turns counter-clockwise on a y-down screen, so clockwise needs the negated angle. Keys 9 and 7 in keyPressEvent give plus or minus one degree, and only when rotation applies. FitViewToMap does nothing when the view centre already lies inside the bounds, or when a span is non-positive or the view pointers are missing. Otherwise it clears followUser and followMarker so the view is not pulled away, centres on the bounds, and zooms to nine tenths. The cos factor is clamped at 0.5.

The overwrite question has to come from the catalogue, which probably knows which sibling shares the file. So I install a hook on it at construction and clear it in the destructor so no dangling `this` remains. Tests should pin the fit zoom and the no-op when inside, plus the rotation direction.